Placing the GL viewport turns the scaled view size and the centred origin from float into GL's integer types with plain casts. When the box or scale is not a number, infinite, or simply huge, those conversions have no defined result, so the rectangle passed to GL is whatever the compiler produces. I want the viewport to be defined for any box and scale: each number truncated toward zero, held at int's ends when it is beyond range, and 0 when it is not a number. I also want that arithmetic testable without a GL context or a window.

Today `viewport(view, scale)` computes `size = view.size() * scale` and `origin = (wsize - size) * 0.5f`, then passes them to `glViewport` through `static_cast<GLint>` and `static_cast<GLsizei>`. For ordinary values that truncates toward zero, which is the behaviour to keep. But converting a float that is NaN or outside the target's range is undefined, so a degenerate box or a runaway scale gives no predictable result. The function also reads the global `wsize` and calls GL directly, so no test can check what it computes.

I am splitting it in two. A pure `viewport_rect(view, scale, window)` returns a `Pixel_rect` of whole pixels (x, y, w, h, with a defaulted `==` so tests can compare whole rectangles), and `viewport` becomes a thin wrapper that feeds it `wsize` and hands the result to `glViewport`. Each of the four numbers goes through `saturate_cast<int>`, the same conversion the grid tests exercise: it truncates toward zero inside the range, clamps at the ends outside it, and maps NaN to 0. I use that rather than clamping by hand in this function. A hand check with `std::isnan` and comparisons against `INT_MAX` cast to float is easy to get wrong at the boundary, because `INT_MAX` is not a float. Those checks also would not line up with the other places being made saturating.

The edge cases follow from the float arithmetic, and the tests should spell out the results instead of treating them as errors. Truncation toward zero matters for negative origins. A 385-by-216 box at scale 1 in a 320-by-200 window gives an origin of -32.5 and -8, so x must be -32, not -33. A 101-by-51 box leaves half a pixel and must land on 109, 74. An infinite right edge makes the width +inf, so w is int's max and x is int's min, while the other axis stays normal. A box parked entirely at infinity subtracts inf from inf, which is NaN, so every value is 0. The same holds for an empty box at infinite scale, since 0 times inf is NaN. A scale of minus infinity or a box wider "the wrong way" flips the signs, so w goes to int's min and the origin to its max. Scale 0 gives a zero size centred at half the window. A zero-size window gives a negative origin equal to minus half the box.

Outside the new function, the header needs the declaration and its comment. I should probably check that the header which declares `saturate_cast` is reachable from the file that defines `viewport_rect`. Nothing else should have to change, because `viewport` keeps its signature.

The tests drive `viewport_rect` from a table of named cases. One group covers ordinary truncation: doubling, the half pixel, a box wider than the window, scale 0, and an empty window. A second group covers NaN edges, NaN scale, infinite edges on one or both axes, 1e30 widths in both directions, scale 1e30 and minus infinity, and the box at infinity. Each failure message prints the rectangle it actually got, so a mismatch shows which of the four numbers went wrong.